Walking or listing a folder that holds a very large number of files uses far more memory than it should. Each found file is kept as its own string object with an extra flag beside it, and the per-folder order table keeps its memory after the walk leaves the folder. Memory use should stay modest on huge folders, and the walk should keep its current file order.

Today `Sources::enterFolder` stores the folder's entries as a `std::vector<FoundFile>`, where every entry carries its own `QString` and a `listedRegular` bool. `naturalOrder` builds `m_order` from those names, and `next()` hands out `file.name` for each item. Once a folder is used up, `m_files` and `m_order` are cleared. `clear()` on a vector keeps its capacity, though, so the index table for the largest folder seen stays allocated for the rest of the walk. The per-entry `QString` headers and allocations are the main cost on big folders.

The folder-search header is switching `files` to a compact `NameList` of real names that yields `QStringView`s. In this file I make a `QString` only when one is needed. That happens in the `naturalOrder` key lambda and once per item in `next()`. I build it once there and use it for both `jobFor` and `item.name`, so the two cannot differ. I add `m_order.shrink_to_fit()` after the clear. I still need to check whether `NameList::clear` frees its own storage.

The key lambda now allocates on each call, which may cost sorting time on huge folders. I accept that for now. The other callers that use `FoundFile` have to move to views as well.

Tests should pin down that the natural order is unchanged, that item names are exact (including non-ASCII names), and that empty folders behave as before.